The AVX2 and AVX-512 detection routines each repeat the same sequence: confirm AVX is usable, then query cpuid leaf 7 subleaf 0. The duplication makes the two checks easy to let drift apart. I want that shared query in one place, with both checks reading their bits from it. Results on every platform, x86 or not, must stay exactly as they are now.

Right now cpu_has_avx2 and cpu_has_avx512 each open with their own x86 preprocessor guard. Each returns false if cpu_has_avx() fails, calls __get_cpuid_count(7, 0, ...) and then tests bits of EBX. AVX2 looks at bit 5. AVX-512 needs bits 16, 17 and 31 all set, and then also requires (xcr0() & 0xE6u) == 0xE6u. I plan to move the shared prefix into a file-local helper in an anonymous namespace. It returns the EBX word when AVX is usable and cpuid succeeds, and 0 otherwise, including on non-x86 builds. A zero word makes every feature test fail, so callers need no extra error path. cpu_has_avx2 then becomes a single mask test.

For cpu_has_avx512 the mask test comes out of the preprocessor guard because the helper is portable. The xcr0() call stays inside the guard, since it probably exists only on x86, and non-x86 keeps returning false. The order matters here. The mask check must run first so xcr0 is only read once AVX is known to be usable, as it is now. A test should pin both functions against the current results, and should check that non-x86 builds still compile and report false.